When the user presses Exit on the main test dialog while the smart-card automatic test on the card-reader page is running, the test should stop. Today the dialog may close, but the automatic test keeps sending card commands and pausing for replies. It can also leave a pending slot check or a frame-message notification behind. Pressing Exit mid-test should close the dialog and end the test right away, with no further commands, pauses or leftover state.

The automatic test on Page3 starts from IDC_BUTTON_SCR_AUTO_TEST and sends a series of card commands. After each command it probably waits CardCommand::kReplyPauseMs on the virtual clock for the reply. The wait pumps the event loop, so the IDOK handler can run in the middle of the test and close the dialog. Nothing in the test loop checks for that, so it goes on to the next command and sleeps again. It probably also leaves m_bSlotCheckPending set on Page3 and m_bPage3FrameMsg set in the dialog's NotifyFlags. The fix goes in the page's wait/send path. After each wait it should check whether the dialog has been closed or Exit has been requested. If so, it should stop sending, clear the pending slot check and not raise the frame-message flag. That is better than tearing the test down from the dialog's exit handler, since the loop is still on the stack and must unwind itself. I still need to check that the same early-exit check covers the MSR and page 9 paths that share the wait code.

The test queues a zero-delay single shot that clicks IDOK. It then clicks the auto-test button, so the Exit click lands inside the first wait. After the click returns, it checks that the dialog is hidden and that the virtual clock recorded no sleep equal to kReplyPauseMs. It also checks that m_bSlotCheckPending and m_bPage3FrameMsg are both zero. Counting sleeps pins down that nothing after the first wait sends a command. The test needs the QTimer, CardCommand and Page3Resources includes.